The popup layer misbehaves in several situations. A bottom sheet or alert opened after a toast or snack bar covers it. The easy loading overlay keeps its old colours when the theme changes while it is showing. If the window hosting popups is destroyed while an alert and a selection sheet are open, those calls should end with no result and leave no host behind. A list-info loader that answers after its sheet has closed must have no effect. And a route "back" called from an alert callback pops the page beneath the alert instead of closing the alert.

Today `MyEasyOverlay` takes its box colour and text colour once, in its constructor. `MyEasyBox` stores the colour it is given and has no way to change it, and the indicator works the same way. A theme switch while a loading box is up therefore leaves a white box with dark text on a night theme. Stacking has a related gap. The toast and snack bar are plain children of the overlay host, so a sheet route created later probably lands above them in the child order, and the toast that was meant to stay on top ends up hidden.

I'll make the overlay react to `MyKitEnv::changed` and recolour everything it shows: the box, the `toastText` texts, the indicators, and the bar's dots, which need an object name so they can be found. Rebuilding the overlay on a theme change would be simpler to write, but it would restart the loading animation and the dismiss timer. Recolouring in place avoids that. For stacking, the toast layer has to be raised whenever a route opens, not only when the toast itself is created. My test opens a toast and a snack bar, then a bottom sheet, and checks that both sit after the top route in `host_->children()`.

The host window going away is the riskiest case. An alert and a `showSelectSimple` sheet are both awaiting results from views the window owns. Once the window is deleted, both tasks must finish: the alert with an invalid `QVariant` and the pick with an empty optional. `openRouteCount()` must drop to 0 and `overlayHost()` must return null, so nothing later touches the freed widgets. The test uses its own window, deletes it, then restores `host_` as the overlay host so the fixture's teardown still works.

For list info, the question is what happens when a loader is still running after the sheet closes. I'll gate a slow loader on a long single-shot timer, set `listInfoDelayMs` to 0, close the sheet with `MyPopup::back()`, then fire the gate. The loader does finish, since `answered` becomes true, but its late rows must not reopen anything: the route count has to stay at 0.

The route case needs a hook from the route layer into the popup layer. When a callback calls `MyRoute_c::back()` while an alert is open, it should close that alert. When no alert is open, it should pop the navigator as before. I'll make installing the popup UI port set that hook, rather than making the route code know about popups directly. That keeps the dependency one-way. The test builds a `MyNavigator_c` with "/" and "/setting". Inside `onConfirm` it calls back and returns 5. It then expects the alert's result to be 5 and the depth to still be 2, and only after a second back, with no alert open, a depth of 1.

Because the hook is a static, every test that installs the UI port has to clear `MyRoute_c::overlayBack`. That applies to the existing UiPort test and to the kit root fixture's teardown, or one test's hook would leak into the next. The theme test checks that the text's resolved colour is `mainTextColor` in light mode and white after switching to the night theme. It also samples the box near its top middle, expecting lightness above 200 before the switch and below 60 after.